The bridged-node test sends every request kind (SetParam, GetParam, Ctrl, QryStatus) to gate D1 and reader C1 and then checks each answer, all written out inline. Other tests will need the same round-trip, and copying it invites drift. The send-and-check should live once in the shared test helpers so any test can reuse it. The burst-of-reports coverage should also be clearer about running in both bridge directions.

Today DiscoveryTestCasesAndEachRequestKindCrossTheBridgeOnce calls ztsi_SetParam, ztsi_GetParam, ztsi_Ctrl and ztsi_QryStatus with sns 11 to 14, then uses answerOf to check cmd 2 to 5 and the expected descriptions. I am moving both halves into the shared helpers next to answerOf as two functions, one that sends and one that checks, both declared in the header, the sender with a comment giving the device and sn of each request. I keep them as two functions because the test slips a FAIL request (sn 15) between the send and the checks. Inside the helpers I use EXPECT_EQ instead of ASSERT_EQ, because an ASSERT in a void helper returns only from the helper, not from the test. I also add a check that the SetParam answer's strDesc is empty, which pins down one more part of the reply. The test file then no longer needs ParsedAnswer.

In the same pass I fold the two burst tests into one that loops over driver-on-A and driver-on-B with SCOPED_TRACE. The comment about node B making the bridge moves onto that test. The bridging-node test then becomes a pure request test: it discovers C1 and checks a GetParam answer and a Ctrl "close" answer. A bench file also adds a using for kDevices; that needs a look on its own.